The credentials header and the encrypted settings file are saved through a crypto-specific replace helper. Preferences and exported maps go through the platform's atomic write. Every caller should get one replace behaviour: after a crash, a failed write or a concurrent read, the file holds exactly the old or the new content. Failures should be reported the same way and leave no stray temporary file.

Today `AppSettingsFile::write` and `writeHeaderTo` call `crypto::replaceFileVerified`. The platform's `writeFileAtomically` writes `path + ".tmp"` with mode 0600 and loops over `write`. It fsyncs and closes, but it never reads the result back or syncs the directory. It throws `std::runtime_error` built from `strerror`. Having two helpers for the same job invites drift. The verified helper probably does the read-back step that the platform one lacks. So I would rather have the platform routine do everything and point both crypto callers at it than keep a crypto-only copy.

The strengthened routine takes a `std::span<const std::uint8_t>`, which fits the encrypted settings bytes, and keeps a `string_view` form for text. It first removes a leftover temporary file. It checks the result of `close`, because a delayed error there must not replace the only good copy. Before renaming, it reads the file back, asking for one extra byte to catch extra content. It then fsyncs the directory on a best-effort basis, using "." when the parent is empty. Every failure becomes a `filesystem_error`, and the temporary file is removed. Other users of the verified helper, and its header, still need a look. Tests should pin these points: a failed write leaves the target unchanged and no temporary file; a stale temporary file is overwritten; empty content works; the exception type is `filesystem_error`.